Squaring a high-precision value multiplies the whole mantissa by itself and only then cuts the result to k limbs. When the cut drops a large share of the low limbs, much of that full square is thrown away. Squaring is a hot step in long computations, so this wasted work costs real time at large precisions. I want large squarings to be noticeably faster. The error bound recorded in logLoss must still be honest: it may grow only by an amount no larger than what the cut already loses.

Today `square` cuts `a` to k limbs, calls `product(a.m, a.m, out.m)` for the full 2n-limb square, and sets `out.logLoss` to `a.logLoss + log10(2) + 1e-9` before cutting `out` to k limbs. If n is close to k, the bottom n − 1 or so limbs of the square are computed only to be discarded. Split a = a1·B^h + a0. Then a² = a1²·B^2h + 2·a0·a1·B^h + a0², and a0² lies below B^2h. Relative to a², which is at least B^(2(n−1)), that term is at most B^(2h−2(n−1)). Choosing h = (2n − k − 1)/2 keeps it near B^−(k−1), so leaving it out costs about what the cut costs anyway.

I compute one square of a1 and one product of 2·a0 with a1. Both are about half size, where a whole square built from halves needs three half squares. I could write a truncated "short product" instead, but that would mean new multiplication code, while this approach reuses `product` and `addTo`. The bound goes into logLoss through `logSum`. It is 8 digits per limb (log10), so it assumes B = 10^8, and I should confirm that. The exact path passes −infinity so the sum stays the same. I only take this path when n ≥ 256 and h ≥ n/4, so small or barely-cut values keep the full product. I also require that `lowZeroLimbs(a.m) < h`, because if a0 is zero the split gains nothing, and trimming `low` would leave it empty.

Edge cases: doubling a0 can carry into a new limb. `cross` can be h limbs or shorter, so the gap up to 2h must be zero-filled. The final add can carry out. The static scratch `Num`s must be large enough and are not reentrant, and I need to check that `lowZeroLimbs` and `logSum` exist with these meanings. A test should compare the new path against the full product after the cut, within the reported logLoss, at n = 256 and just below it. It should also cover a values whose low limbs are all zero, and cases where doubling a0 or the final add carries.